When the main window closes while a macro is repeating, the UDP link is closed, but the repeat timer apparently keeps firing. It then logs "CHYBA: Žádné aktivní připojení" after shutdown. Closing the window should stop every macro repeat before the link closes, so nothing is sent or logged afterwards.

The existing test only checks that closing Form1 deactivates IdUDPServer1. Macros can run on their own interval timers, though. The neighbouring test shows that a repeating macro with no link reports "CHYBA: Žádné aktivní připojení" on every tick. So if the close handler only shuts the server, a running repeat probably keeps ticking and writes that error into the log after shutdown. The fix belongs in the main window's close path, which needs a look: it should stop or uncheck every macro's repeat before closing the link. Closing first and stopping later leaves a window where a tick can still hit a dead link.

I am extending the test to cover this. It turns on TX logging, opens UDP, and sets macro 1 to interval "1" with its repeat checkbox on. It waits until "Odeslal data :" appears so the repeat is really running. Then it closes the window, idles for 100 ms, and asserts that the missing-link error never appears.